When a DNA group is saved, the log lines for the name lookup and for creating a new group print the whole group name as the client sent it. Names can be very long or arbitrary, which bloats or clutters the logs. These two messages should log only a trimmed, bounded excerpt of the name. Storage and lookup must keep using the full name.

In saveWhole, the "Searching for existing group by name" message and the "Group not found. Creating new group" message both pass r.Name straight into util::Sprintf. That puts however much the request sent into the log. The fix is to wrap the name in util::Excerpt in those two places only. LockGroupByName and CreateInvestorGroup still get the raw r.Name, because the database has to match and store the real value. Cutting the name off before logIfEnabled, or validating it earlier, would change what gets saved, and that is not the goal. I still need to confirm that util::Excerpt exists or is added alongside this. I also need to check how it caps length and handles special characters, and that it leaves short names unchanged.

A test should pin down three things. A very long name produces a bounded log line. A short name appears unchanged in the log. The created group still stores the full name. The update path and the other log calls in this function may also log names, so those should probably be checked as well.